Several shell test files each carry their own private copy of a helper that reads a file and returns its SHA-256, used to check that a log or backup was not written to. The copies have drifted: one returns a hex `std::string` and the word "absent" for a file it cannot open, while the others return raw bytes and an empty value. I want one shared way for these tests to fingerprint a file, so every "left untouched" and "copied exactly" check means the same thing. New tests should not grow yet another copy.

Today each shell test file that checks a file on disk defines a `Hash` helper in its anonymous namespace. Most copies open the file read-only, return an empty `QByteArray` if the open fails, and otherwise return `QCryptographicHash::hash` of the whole contents with Sha256. The tests take a value before some action and compare it after: a damaged log refused at start, a log that can't be written, a log after a table was dropped, lifetime numbers out of range, the open log during a restore. Some also compare two files directly, such as a backup against the log it came from, or a restored log against its backup. Only the file about logs another tool left unfinished differs. Its `Hash` returns a hex `std::string` and the literal "absent" when the file can't be opened.

The problem is duplication and drift, not a wrong result. Four identical copies plus one variant mean a fix to one copy does not reach the others. It also leaves open what an unreadable file fingerprints as. I plan to move the helper into a small shared header under the tests' support area, as `testsupport::fileDigest`, and have each file pull it in with a using-declaration. This keeps call sites almost unchanged. Turning the check into a fixture method on `ShellTest` would also work, but a free function in a support header can serve tests outside the shell fixture too, and it does not make the fixture bigger.

The variant file needs more care. Its locals `log` and `beside` change from `std::string` to `QByteArray`. What sits beside the log may really be missing in some cases, so the old "absent" marker mattered there. With one helper, a file missing both before and after must still compare equal, and a file that appears or vanishes must show as a change. The shared helper's result for a file it can't open has to be a fixed value that no real digest can equal, and it has to be documented. I need to check that `fileDigest` behaves this way before I switch that test over. I also give up the hex text in that file's failure output. I should look at how gtest prints a `QByteArray` and whether the shared helper should return hex so failure messages stay readable.

Besides the shell test files, the new header (and a source file if it has one) has to join the test build, so the include path `tests/support/FileDigest.h` must resolve for the shell test target. Where a file still needs its anonymous namespace for other helpers such as `Entries`, the namespace stays and only `Hash` leaves it. Where `Hash` was the only thing in the namespace, the namespace goes. The `QCryptographicHash` includes in these files go too, since they no longer use it.

No test's behaviour should change. The same comparisons should pass and fail as before. A short test for the helper itself would be worth having. Two files with the same bytes give equal digests, and one changed byte gives a different one. A missing file gives the same stable result each time, and that result differs from the digest of an empty file. That last case is the one the "absent" marker covered, and the shared helper must keep it.